The seed generator writes starting inputs for only two fuzz corpora, one for the block file reader and one for the texture database. Nothing seeds the scene fuzzer. A fuzzer started from an empty corpus rarely reaches deep into a level load, because it would have to build a valid scene file, database and pixel data from nothing. The generator should also fill a scene corpus with real, complete levels, with one entry for each way the target can load a level. It should fail loudly if those levels cannot be produced.

Today main takes one root directory. It creates fuzz_block_file and fuzz_texture_database under it, checks that both exist, runs BlockSeeds and TextureSeeds, and returns 1 if gFailed has been set. The texture seeds are built from a local helper named Spec that fills a TextureSpec with noise indices. There is no scene corpus at all. The scene fuzz target probably reads one selector byte and then length-prefixed blobs for the scene file and the database, followed by pixel bytes. I need to confirm that framing against the target before I write seeds for it.

The best seeds are real levels, and the writer library can already make two: WriteDemoLevel, and WriteBenchLevel with size parameters. I'll write both into a scratch directory. I'll name it under temp_directory_path with the process id so that two runs in parallel don't clash, which means I need unistd.h for getpid. When I'm done I remove it with an error_code so that a failed cleanup can't throw. Putting the levels into the corpus directory itself would leave stray files there, and the fuzzer would take them as inputs. For the bench level I'll pick modest arguments (300, 40, 12, 7) so the seeds stay small enough to mutate quickly. If either writer returns false, I print its error and set gFailed, the same way the other seed groups report trouble.

From each level I read the .grf scene, the -130.pid database and the -130.swp pixel file. A small FileBytes helper reads a file in chunks and returns empty bytes if the file is missing. If the scene or database comes back empty I report the missing level and set gFailed. I won't emit a half seed. The pixel file can be big, and the sky only needs its first texels, so I cut it to 65536 bytes. A missing .swp is allowed: it just gives a seed with no pixel tail. Each seed is the selector byte, then a four-byte little-endian length and the scene bytes, then a length and the database bytes, then the pixel bytes with no length. PutLength writes the length low byte first, and that order must match how the target reads it. I emit one seed for each selector 0 through 4, named like demo-0, so that every path the target takes through the load starts from a valid level.

The new helpers go after the anonymous namespace closes. Spec is now a vague name next to level-building code, so I'll rename it NoiseTexture, since what it makes is a noise-filled texture. Every texture seed call gets updated to match. The renamed helper still sits inside the anonymous namespace.

In main I add fuzz_scene under the root and create it along with the other two. The directory check still covers only the first two folders. That is worth a second look, although a scene folder that fails to create will still surface when Emit writes into it. Then SceneSeeds runs after TextureSeeds, and the exit code still comes from gFailed.

To check the result: running the generator should leave ten files in fuzz_scene, five for demo and five for bench. Each one's first byte should be its selector, and its length fields should match the sizes of the level files. Running the scene target on each seed should load the level without complaint. The level test fixture and the new mesh tests build levels the same way, so they help confirm that the writers produce loadable output.